Every decoded entry carries every field a register operation might need: three byte offsets, three operand places, the comparison and chaining details, and several onward addresses. Plain instructions, which are most entries, pay for all of it, so the dispatch loop walks wide entries and touches more cache lines than it should. The entries for plain instructions should stay small, with the extra detail of register operations and paired instructions kept elsewhere. Behaviour must not change, and the check on how much memory decoding may take must stay correct.

Today `DecodedOp` holds everything inline. That covers `topBytes`, `reachBytes`, `afterBytes`, the places `a`, `b` and `d`, `pushesFirst`, `chainOperator`, `foldsFirst`, `delta`, `count`, `first` and `limit`, plus the heights `height`, `after` and `room`. It also holds three extra destinations: `intOnward`, `floatOnward` and `target`. The handlers in `execute()` read all of these straight off `e`. The helper lambdas `frameOf`, `pushFirst`, `orderOfOperands` and `elementOf` capture `e` implicitly. Most addresses decode to plain instructions and never look at any of that, yet the array stride is set by the largest case.

I will move the register-specific data into a separate `RegisterOperation` record. The entry keeps only a `details` pointer to it, plus what dispatch itself needs: `kind`, `operand`, `next`, `onward`, `otherOnward`, `runOperator`, and the outcome bits used by plain compares. The three extra destinations fold into one `otherOnward`. Arith sends an int result to `onward` and a float result to `otherOnward`. CompareBranch goes to `onward` when `branchOutcomes` holds, and to `otherOnward` otherwise. Each handler loads `r = e->details` once and passes `r` to the helpers explicitly. That way the helpers stop depending on `e` for operation data, and nothing reaches through the pointer twice by accident. I considered keeping the fields in the entry behind a union. That keeps the stride at the size of the largest member, so it does not solve anything. A side table with a pointer costs one extra load, and only on the register paths, which already do far more work than a plain dispatch.

The heights `height` and `after` go away, and only their byte forms stay. Two places used the raw heights. Move and Return tested `e->after < e->height` to decide whether the value is a temporary to move or a place to copy. The translator's `finish` can work that out once, as `takesTemporary`. Return computed `top` as `frame + e->after - e->delta`. `byteOffset(frame, r->afterBytes) - r->delta` is the same pointer, so the frame-link and return-address checks see the same slots. CallLink now reads `count` through `details` as well. It still uses `e->next` for the return address.

The size guard needs care. The check compares `entries` against `kMaxDecodedBytes` divided by the per-entry cost. That cost is currently `sizeof(DecodedOp) + 2 * sizeof(void*)`. With operations stored apart, the worst case is one operation per address. So the per-entry cost must add `sizeof(RegisterOperation)`, or a program dense with register operations could get past the bound. The comments next to it also need updating: the 6 MiB figure, and "up to 176 bytes an address" in place of "about two hundred".

Other files have to follow. The translator's `finish`, `binary`, `translateReturn` and `arrayOf` must fill a `RegisterOperation` and enter it into a vector owned next to `ops`. `finish` sets `takesTemporary` and the byte offsets, and makes `otherOnward` default to `onward`. Whatever owns that vector must keep it from reallocating once `details` pointers are handed out. That still needs a look.

The tests should check the same facts through the new layout. For the CompareBranch at address 5, they should check a top of 1 Value, an after of 1, and a reach of 2 beyond the top. They should also check `onward` 17, `otherOnward` 33 and `branchOutcomes` 0b001. For the entry at address 8, they should check a top of 2. The decoded result probably needs an accessor to reach an address's operation. Beyond that, the existing interpreter tests for arith chains, string moves, Return and index access should pass unchanged, because the dispatch semantics are meant to be identical.